The dashboard tiles ignore the dark look. They keep painting a white face, a light grey border and a fixed blue focus outline, so they stand out against dark surroundings. A disabled tile can also lose its faded caption after the look changes. Tiles should follow the current look, and disabled ones should stay visibly faded in either look.

`TDlazdice::paintEvent` draws a rounded rect with a hard-coded white brush. Its pen is a fixed grey (0xD5DDE6) or, when focused, a dashed blue (0x1E5A96). None of that reacts to the look. The other widgets are moving their fills and outlines through `BarvaVyplne`, for example `TZaoblenyPanel`, `TSpinner` and `TGrafTestu`. I'll do the same here: `barvy::White` for the face, and the light ARGB values for the border and focus ring. These are surfaces and outlines, not text, so `BarvaVyplne` is the right mapping rather than `BarvaPisma`. The focus dash uses the same 0xFF1E5A96 that `TZaoblenyPanel` now maps, so both focus rings stay alike. In the light look the tile should probably look as before.

In `changeEvent`, the step that takes `Popisek`'s active WindowText colour and lowers its alpha to `Slabe` sits inside the block that builds `slabaIkona_`. After a change of look, the caption's colour is set again, and that probably wipes the alpha. So I'm moving the caption fading into its own `!isEnabled()` check, which reapplies whenever the tile is disabled. I still need to check that setting the label's palette can't loop back into this handler. A test should pin down three things: a disabled tile keeps its faded caption after switching to dark, the dark face is no longer white, and enabled tiles leave the caption alone.